The file-sorting prompt sent to the model still says it is sorting files "on one person's Mac." The app now runs on other desktops, so the model gets the wrong idea about the machine. The opening should describe the user's computer in desktop-neutral terms, matching the rest of the app.

Right now `opening` is a single hard-coded literal: "You sort files on one person's Mac into folders by what each file actually is, not just its name.", then the projects-and-brands header. The discovery prompt has its own Mac-specific sentence, and the Finder wording in the views is being renamed toward "file manager." So the platform wording is spread across several files. I want one shared source for these desktop sentences, with a phrase for the sort prompt's opening. Then the sort prompt, the discovery prompt and the QML views all read from it instead of each keeping its own copy.

The prompt goes to the model, so I take the English form rather than anything localised for the UI. I keep the "\n\nTheir projects and brands:\n" suffix exactly as it is, so the vocabulary and category sections that follow line up the same way. This file only needs the new header included. A test should check that the built prompt begins with the shared English phrase, no longer mentions a Mac, and still runs straight into the projects header.